Several test helper headers each carry their own copies of temporary-folder and whole-file read/write helpers. One also has its own JSON-line parsing, monotonic clock and simulator-process code. The copies drift apart in names and behaviour. Each test should get these from one shared place, so a fix made there reaches every test and the suites stay consistent.

This header, which holds the prompt fakes for the list tests, defines its own TempDir, WriteBytes and ReadBytes. TempDir calls mkdtemp with a "sonmira-list-XXXXXX" template and assigns the result straight into a std::string. If mkdtemp fails, that is a null pointer going into a string. The destructor then restores owner rights and removes the tree. Another test header keeps its own ReadFile, and a third test file calls NowNs and ReadFile. So the same helpers exist in several shapes. I will move these into one test_support file. Its TempDir only takes the path when mkdtemp succeeds, skips cleanup when the path is empty, and cannot be copied.

Here I drop the local definitions and the cstdlib, filesystem and fstream includes. I include the shared header and bring in TempDir, ReadBytes and WriteBytes with using-declarations, so existing tests compile unchanged. The default prefix becomes "sonmira-test" rather than "sonmira-list", so callers that care about the folder name would need to pass a prefix. The deque, string and vector includes stay because Shown and the prompt fake still need them. A test should check that files written through TempDir read back byte for byte, and that the folder is gone afterwards, even when a test stripped its permissions.